The email component accepts text from callers (names, addresses, header fields, bodies, attachment names and attachment text) and passes it on as if it were well-formed UTF-8, even when it is not. Malformed bytes then end up in headers or bodies, and the written message can be broken. Such input should be repaired, with each bad sequence replaced by U+FFFD and the repairs noted in the activity log. Text attachments should get CR LF line ends the way bodies do. When the chosen charset cannot hold the text and utf-8 is used in its place, the log should say so.

Today every public setter in ClsEmail hands its XString straight to Email2. This covers addRecipient, AddHeaderField, SetPlainBody, SetHtmlBodyFromUtf8, the alt-body adders and the attachment adders. There is no check that the UTF-8 is valid. convertsWithoutLoss uses EncodingConvert directly, and that is not necessarily what the writer uses when it produces output. AddStringAttachment goes through AddDataAttachment, so its text is treated as opaque bytes. The writer can quietly fall back to utf-8 when the chosen charset cannot hold every character, and writeMime and streamMime give the caller no sign that this happened.

I want one helper, wellFormed. It returns the input by reference when the input is already valid. Only when it is invalid does it build a repaired copy in a caller-owned XString. That avoids a copy on the common path, and the call sites just rebind a reference. The helper calls utf8check::isValid, and only on failure calls appendRepaired. appendRepaired records at most eight offsets, and the helper logs a line for each one. If the total count is larger, it adds one summary line. If the repair buffer fails, the repaired string is cleared rather than passed on half-built. The "what" argument names the kind of field in the log, such as "name", "address" or "file name".

Logging needs care, because some methods start no log context of their own. SetPlainBody does not clear the log on the common path. So I first call wellFormed with logging off, and only if a repair happened do I clear the log, open a SetPlainBody context and repeat the call so the repairs are recorded. AddPlainTextAltBody calls the helper with logging off, only so that it can pick the charset from the repaired text. It then forwards the original text to AddPlainTextAltBodyUtf8, which logs the repairs once. AddFileAttachment still opens the file by the name exactly as given, because a file name on disk may be arbitrary bytes. I only call the helper so the repair gets logged. Email2::addAttachment repairs the name that goes into the header on its own side.

For charset decisions, convertsWithoutLoss should use mailtext::convert so it agrees with the writer. Email2's convertsTo moves to mailtext::convert as well, so both sides use the same conversion. Around GetMimeText and WriteMimeText I place a mailtext::Watch. Whatever it reports through fellBack goes into noteCharsetFallback. That method rewrites m_charsetNotice, leaving it empty when there was no fallback, and logs the notice when there is one. The notice has to be recorded even when writing fails, so I capture the result first and then note the fallback.

AddStringAttachment switches to the new Email2::AddTextAttachment. That path passes textLines to addAttachment, so the text gets the same line-end handling as bodies. ZipAttachments and AddDataAttachment repair the name before trimming it. The header includes change from EncodingConvert.h to Utf8Check.h and MailTextCharset.h, plus <string> for the log lines.

Tests should cover these cases:
- Valid input leaves the log free of repair lines and the bytes unchanged.
- A name or body with a lone continuation byte, or a truncated sequence, comes out with U+FFFD and a log entry giving the offset.
- More than eight bad sequences give eight offset lines plus one summary line.
- SetPlainBody with clean text does not clear an earlier log.
- AddFileAttachment with a non-UTF-8 path still opens the file.
- A string attachment with LF-only text comes out with CR LF.
- Choosing a charset that cannot hold the text sets the fallback notice and logs it.